When the process runs in a locale whose decimal point is more than one byte (for example U+066B, two bytes in UTF-8), scanning a real number with a field width gives the wrong value. A mask like %3f on "1.55" should read "1.5", as the C library does in the "C" locale, but it reads fewer characters because the width ends up counting the point's bytes instead of the text's characters. Number scanning must behave exactly as in the "C" locale whatever the user's locale, or values read from INI and JSON files change silently.

Right now ScanReal handles a non-"." decimal point by copying the text into a local string. Each '.' becomes the locale's point, and the copy stops at the first byte of that point, since the "C" locale would not read it. The translated text then goes to sscanf with a %Nf or %Nlf directive that uses the caller's width unchanged. The C library counts that width in bytes of the translated text. With a one-byte comma the counts agree. With a point of several bytes, every '.' inside the field uses up extra width, so the scan stops early: %3f on "1.55" reads only "1" and the point's two bytes instead of "1.5". The file's header comment also still says sscanf runs with the thread switched to the "C" locale, which is not what ScanReal does, so that comment needs rewording too.

My fix is to keep the translation and adjust the width to match it. While copying, I count the text's own characters. For each '.' that falls within the first width characters, I add strlen(point) - 1 to the width. A '.' beyond the width does not matter, because sscanf never reaches it. The sum goes into a long long and is clamped to INT_MAX before it goes back into the int used to build the format. A width of 0 means no width. Then the counted < width test never passes, the width stays 0, and the width > 0 branch still builds a directive without one. I could cut the text down to width characters before translating it, but widening leaves every other part of the scan to the C library, which decides what actually forms a number.

There are some cases to think through. Text with several dots, such as "12.5.5" under %5lf or "..5" under %3lf, has to widen once for each dot inside the field, even though sscanf stops parsing after the first. A sign, hexadecimal reals ("-0x1.8p1" at %5lf) and exponents ("1.5e-3" at %5f) only shift where the dots fall in the count. I'm also making the contract in the comment explicit: ScanReal gets a number's characters with no leading blanks, because a blank that sscanf skipped would throw off the count.

The test should use a real two-byte point locale. ps_AF built with localedef into a temporary LOCPATH works, and the test skips if that cannot be built or loaded. For each case, it first records what sscanf reads in the "C" locale. It then checks that UnFormat, and ConvertToFloat or ConvertToDouble, give the same value under ps_AF, covering widths that cut before, at and after the point, plus a case with no width.